In the DeliveryUnpaired test, the local holding the unit's own SFI is named just `unit`. That sits badly beside `unconfigured` and reads as if it could mean the whole unit rather than its SFI string. It should be renamed so the test states clearly what it passes to sentenceLine.

The test IsActedOnOnlyFromAPairedDisplayUnlessItChangesNothing stores UnitEnvironment::unitSfi() in a local called `unit`. It passes it twice to sentenceLine alongside Display1: once before pairing and once after pair(Display1, Mac1) and pair(unconfigured, Mac2). Its neighbour `unconfigured` names an SFI built from UDP_61162_450::UnconfiguredSfi, so `unit` is the one unclear name in the pair. I rename it to `unitSfi`, which matches the accessor it comes from. I skip calling UnitEnvironment::unitSfi() inline at each call site, because one named local keeps the two receive calls visibly using the same value.

This is a rename only. The expectations on `delivered`, the GetParam().passesUnpaired branch and the pairing steps all stay as they are, so behaviour is unchanged. Both uses sit inside this single test body. It is probably worth a quick check that other tests in the file don't use the same vague name.